Two rendition jobs for the same image can run at once. When a forced re-render is asked for while one is already running, the two can finish in either order and leave the older picture in the cache. Each image should have only one job at a time, and a forced request that arrives mid-job should still be done once the current job finishes, so the newest picture always wins.

Today requestRenditions only skips work when the request is not forced, nothing is in flight, and the renditions are current. A forced request for an image that is already in flight starts a second job. It bumps m_generation in m_inFlight, and both jobs write the same preview and export files. Whichever writes last wins, and that may be the older decode. The generation check in finished probably only guards bookkeeping, not the files on disk. So when a request comes for an image already in m_inFlight, I will not launch anything. If it is forced, I record the identifier in a new set, m_rerun. Launching moves into a private start(image), so finished can call it again when the identifier is in m_rerun. I prefer this to cancelling the running job because the worker can't easily be stopped mid-write. A non-forced request while in flight can simply be dropped, since the running job covers it.

Edge cases. Several forced requests during one job should collapse into a single rerun. If the image has died by the time finished runs (the weak_ptr no longer locks), the rerun should be skipped and the identifier cleared from m_rerun. If the running job fails and a rerun is queued, the rerun should still happen. I also need to decide whether a notification is posted for the first job when a rerun follows. The header comment needs updating too. A test should issue two forced requests back to back on a changed file, call waitForDone, and check that the final rendition matches the newest content and that only one job ran at a time.